In the navigation panel, clicking a folder, changing a folder's option, adding or deleting a folder, or deleting records does not reload the document list. Changing the selection does not refresh the preview. Narrowed folder counts ignore the search field. Folder option menus show generic captions instead of the labels the user set for company, reference and category. Each of these should reflect the real state of the main window.

Today the navigation code calls through a set of NavLinks helpers that only pretend to work. reloadDocumentList calls Main::SubListTotalItems, so the counts are recomputed but the document list is never reloaded. readPreview does nothing. searchText returns an empty string, so the narrowed count in SubListTotalItems folds an empty search. companyCaption, referenceCaption and categoryCaption return the fixed Languages::Cons_* strings rather than Main's Var_Company, Var_Reference and Var_Category.

I could fill in each helper, but that would only wrap single members of Main. I'd rather have callers in Main and WinAddFolder call SubReadItem, SubReadPreview, BVSearchField1->Text() and the Var_* fields directly, then delete the helpers. That means adding the search field header where Main uses it and dropping the navlinks include from WinAddFolder. It also lets this file lose its languages.h and main.h includes. I still need to check that the remaining tag stubs, which take Main&, compile with whatever navlinks.h declares. A test should check that a folder click reloads the items and that counts narrow by the typed search text.